The song player's port to the arranger is only a stub. Bar queries return fixed defaults (left bar 0, 22 visible bars, track offset 0), and scrolling, arranger rebuilds and red-bar updates only log a first use. Builds that include the arranger should make playback actually drive and read the arranger view. Other code, such as tests or other views, also needs a way to reach that arranger through the playback binding.

Today the SongPage that implements playback::SongPort answers leftBar, sichtbareTakte and trackOffset with constants. Its setLeftBar, arrangerNew and redBarShown calls only report first use under "arranger", so a playing song never scrolls or marks the arranger. I want an ArrangerBinding that SongPlayerBinding creates at AInit next to the SongPage and hands to it, with SongPage forwarding to it. I'll keep the old stub path for builds without YX_WITH_ARRANGER. In the base PlaybackBinding I only forward-declare the class and add a virtual arranger() that returns nullptr by default. That keeps the header free of the arranger include and lets arranger-less builds compile.

The arranger member has to be declared before song_ so the page is destroyed first and never forwards to a freed arranger. Before AInit arranger() is null, and SongPage's null checks fall back to the defaults. A test should check that arranger() is null before AInit and non-null after it. It should also check that setLeftBar reaches the arranger.